The graph (draw) view of a pack document can't go through the application's common print path. Today it only has its own print-page painting. I want it printable like the other views: one page, composed as an image because the curves use raster operations. It should also give new child windows and cascading a sensible default size. It must be findable by its "Draw View" name in the document templates and the "Add View" list.

Right now TMirelWindowView derives from CView and TDiagramWindow. It only offers PaintPrintPage(dc, page), which draws the credit line, title, print time and the laid-out diagram. Nothing generic can ask it to print. The templates and the Add View dialog refer to views by name, and "Draw View" is the graph template's name. So the view needs a static name the template can use. TMirelWidget has no size hint either, so an MDI child or a cascade has nothing good to size itself from. I'll give it a fixed 720×460 hint.

I'll make the view also inherit TPrintable, the shared interface in LegacyPrintable.h, rather than writing a print routine only for this view. PaintPage ignores the page index, delegates to PaintPrintPage and returns 1, so it is always a single page. PrintsAsImage returns true because the curves rely on raster operations, which a vector printer device would probably get wrong. StaticName is "Draw View", matching what the template test expects. Tests should check that the graph template reports "Draw View" and that printing yields exactly one page.